Settling a day's other version keeps its own copy of the move-a-file logic, separate from the logic that moves leftovers, and the two have drifted apart. One picks names like "name (2)" and the other "name.2". The leftovers path also does not flush the folders after a rename. Moving a file out of the diary folder should behave the same everywhere: a free "name", then "name.2" and so on, folders synced after a rename, and a clear error when the file cannot be moved.

Right now the other-versions code has its own `moveToSettled` and `keptName`. It calls `::rename` directly, syncs both folders afterwards, and picks names in the "name (2)" form. `MoveToLeftovers` instead uses `RenameFile` with "name.2" names. It never syncs the folders after a rename and throws its error string away. `ManifestFolder` and `SettledVersionsFolder` are declared in feature headers, even though they are folders this machine (or all machines) owns. I want a single `MoveIntoMachineFolder` in the machine-folders module that reports errors through an optional pointer. `MoveToLeftovers` becomes a thin wrapper around it. Both folder helpers move into the same header, and `SettledVersionsFolder` now creates its folder itself.

There are edge cases. When the copy across file systems succeeds but the remove fails, the error has to name the source file. `KeepOtherVersion` also copies the current entry into the settled folder, and its naming loop must switch to the ".2" form too. A test should check that name collisions produce the ".2" and ".3" suffixes, that a failed remove leaves the source in place with an error, and that a nullptr error is tolerated.